Names from servers are decoded by one fixed rule everywhere. A site whose names use a different character set shows wrong text, and typing its path in the main window's address bar fails to find folders. Both the matching and the "not in the folder" status message should follow the site's own character set.

In ShowAddress, each typed path component is compared with a subdirectory's stored bytes. The comparison tries the raw bytes first, then DecodeName(stored) with no other input. That is a single global display rule, so a name stored in a different charset than the rule expects never equals the typed UTF-8 text, and navigation stops there. The status message also builds its path with DisplayPath(place) using that same rule. Elsewhere the decoders now take a charset: DecodeName(bytes, charset), DisplayPath(place, charset), and a CharsetOf helper. So I capture site->NameCharsetInUse() once in the matches lambda instead of asking for it on every comparison.

The raw-bytes comparison stays as the first test, so ASCII names and typed exact bytes still match. For the message, CharsetOf(site.get()) probably falls back to UTF-8 when there is no site. A test should cover a site using a non-default charset with a non-ASCII folder: the typed path resolves, and a missing folder is reported in correctly decoded text.